Today the tool always writes its diagnostic events to log/events.log in the tool folder. Several threads or tool processes appending at once can interleave their lines, and a writer that dies mid-line can corrupt the next event. On machines running systemd, events should go to the journal instead. It should also be possible to force file storage.

The header declares FileEventStore as an append-only file with one escaped event per line. The store implementation currently appends the encoded line through a generic file-append helper. Nothing there covers concurrent writers or a line left half-written. A torn fragment with no line end would glue itself to the next event. Worse, a line torn inside its text and then ended could decode as a shorter, valid event.

My plan is to write each event with a single write() to an O_APPEND descriptor under an exclusive flock. Before writing, I end any dangling fragment. Each line also gets a checksum, so torn lines are skipped on read, and older lines without one still load. I am documenting this contract in the header comment.

Separately, main hard-codes a FileEventStore. I am adding a factory, OpenDiagnosticStore, that picks the journal where one runs and otherwise falls back to the file. It takes a preference of "file" or "journal" (the journal only where one runs), and it can report which store it chose. It returns a unique_ptr, so the header needs <memory>. The caller then keeps the store alive through that pointer.

Tests should pin down three things. A torn fragment must be skipped, and the following event must still read intact. A checksum mismatch must be rejected. Old-format lines must still decode.